The two batch pickers, the stock picker and the batch-number picker, build each list row's text from nearly the same sequence of pieces. Each has its own full copy: row index, batch number, auxiliary name, stock name, quantity, amount, the two shelf-life dates, item ID and batch index. Only the part between quantity and amount differs: a price in one, a unit name and a computed unit price in the other. Any fix to a shared column now has to be made twice and can drift. I want the shared layout written once, with each picker supplying only what differs, and the row text left unchanged.

Today frmStock::ListRowText and frmSelectBatchNo::ListRowText each start an empty string and call IgnoreErrors to move to the row. Each then appends pieces through AppendPiece: the zero-based row index (row - 1), FBatchNo, AuxName, the stock name and FQty under the quantity pattern. After their own pieces they both append FAmount as "###,##0.00", FKFDATE and FPeriodDate through DateIfShelfLife, FitemID and FBatchNoIndex. The part in between is what differs. frmStock appends FPrice with the price pattern. frmSelectBatchNo appends FUnitName and then a unit price. It computes that price as FAmount divided by FQty and returns "0" when the quantity is zero.

Both classes derive from BatchPickerForm, which already holds the shared helpers Number, Text and DateIfShelfLife. So the common skeleton belongs there too. I plan a BatchRowText(row, middle) member that does the move, appends the leading five pieces, calls a std::function<void(std::string&)> that appends the picker's own pieces, and then appends the trailing five. Each ListRowText shrinks to one call with a lambda. The header needs <functional> and <string>, and a declaration with a comment saying where the middle pieces go.

I also considered a virtual hook for the middle pieces, overridden in each subclass. That would scatter one row's layout across two methods per class. A callback keeps each picker's row description in one place and still shares the frame. Splitting into "prefix" and "suffix" helpers that each caller brackets around its own code was the other option, but then the ordering could still drift. I prefer one function that owns the order.

The main edge case is the stock name field. frmStock reads "stockName" and frmSelectBatchNo reads "StockName". The shared code can only use one spelling, and I use "stockName". Whether that still finds the column for the batch-number picker depends on whether Field's name lookup ignores case. That is probably true for a recordset-style lookup, but I need to confirm it before relying on it. If it does not, the batch-number picker's stock name column would come out empty or fall back to the default. The zero-quantity guard in the unit price must stay as it is, and I'll add a short comment so nobody "simplifies" it away. The middle lambdas capture this by reference and run synchronously inside BatchRowText, so lifetime is fine. Each AppendPiece call still wraps a single piece, so the per-piece error handling stays as before.

Nothing else should need to change. ChooseColumns still returns {2, 3, 4}, and those columns only stay correct if the piece order stays exactly as it was. The leading pieces are the same in both pickers apart from the stock name spelling, so a shared prefix holds that order. Other callers of ListRowText see the same signature.

A test should build each picker over a fixed row and compare ListRowText with the string the old code produced. It should cover frmStock with a price, and frmSelectBatchNo with a nonzero quantity and with a zero quantity, where the unit price must be "0". It should also cover a row with FISKFPeriod zero, where both dates are empty, and one where it is nonzero. For the batch-number picker, the test should assert the stock name column is filled, which pins down the field-name spelling question.